Big fence code is parsed in windows so that a huge syntax tree is never built, but this often fails. A window currently ends at an arbitrary byte, often in the middle of a statement or token. The parser's error recovery then produces errors that look like real syntax errors, and the code falls back to being parsed whole, which loses the memory savings. Windows should end at plausible top-level boundaries. A window with a syntax error should get another chance with more code. Only code with a real error should end up parsed whole.

Today each window in `for_each_code_piece` runs from `pos` to `pos + size`, or to the end of the code. `choose_cut` then reads the window's top-level nodes. It gives up (`kGiveUp`) if the root itself is an error, or if the first erroring node comes earlier than the last two. Otherwise it looks for a cut before that error, skipping the last node. A giveup ends the whole loop with `nullopt`, and the code is parsed whole. The "error only in the last node or two" rule tries to tell a cut-off tail apart from a real error. But a window that ends mid-token or mid-expression can throw recovery much further back than two nodes, so good code often hits the fallback.

The root cause is where windows end, not how cuts are chosen. I add `window_end`, which moves the nominal end `pos + size` forward to the start of a line. That line must begin with code, not whitespace or a bracket such as `}`, `)`, `]` or `{`. A line that follows a blank line is preferred, and the search for one runs within `reach`, which I set to `limits.window`. If no such line is found, the first qualifying line start is used. Past the reach, the scan only continues until it finds that first qualifying line. If there is none at all, the window runs to the end of the code. This is only a guess at a top-level boundary; the window's parse still decides.

Because windows now end at sensible places, a syntax error in a window no longer needs special handling. Any error, checked with `ts_node_has_error` on the root, makes the window grow: the loop already doubles `size`. Once `size` reaches `kErrorGrowth` times the window size (4×) and the window still has an error, I treat the error as real and return `nullopt`. I considered keeping the positional error logic and only adding growth. But a clean window is a much simpler guarantee than reasoning about which node an error belongs to, so `kGiveUp` goes away.

`choose_cut` is then only called on error-free trees and gets simpler. It walks all top-level nodes from the last down to the second and returns the start of the first usable one. The existing tests stay: the node must start after its sibling, start a clean line, and not follow a node that may attach forward, such as a comment or an attribute. The last node is now a candidate too. Its start is safe because the parser began it on its first token with the same look-ahead the whole code would give. Whatever follows that start is reparsed in the next window anyway. If no node qualifies, `kNoCut` grows the window as before.

For the final window, I switch the check from `count_syntax_errors` to the same `errors` flag; the meaning stays the same: errors after earlier cuts mean `nullopt`. Whether `count_syntax_errors` still has other callers needs a look. While tuning I add a stderr trace of each window's bounds and error state, gated on the `DBG_CUT` environment variable. That needs `cstdio` and `cstdlib`. The header comment describing the scheme has to be rewritten to match.

Tests should pin down several things. Code whose fixed-size boundary falls inside a token or statement is still split into pieces, not parsed whole. Every cut lies at a line start and the pieces join back into the code exactly. A blank-line boundary within reach is preferred over the first code line. A comment or attribute stays with the node after it. A real syntax error still yields `nullopt` once the window has grown to its limit. Code shorter than one window is parsed in one go.